The CLI command sources include shared headers through parent-relative paths, so they build only in the current directory layout. The period-minima failure check also compares a count against a boolean, which is unclear and can raise compiler warnings. Help output misaligns long command names.

Today the period-minima command includes object_choice.h, options.h and output.h through "../" paths, and so do its sibling commands. I will make these includes relative to the CLI source root so the files no longer depend on where they sit. That probably needs the build to add that root to the include path, which I still have to check. The failure test compares object->periods.count with the boolean result of object->period != 0.0. I will name that value as a count, ownPeriod, which is 1 when the command has put the object's own period first and 0 otherwise. The command then fails when the list holds nothing beyond that. This reads better than the <= and avoids mixing types.

One difference: if the count were ever below ownPeriod, the old <= check failed, while == does not. The new check relies on the own period always being in the list. A test should cover an object with and without a period where the search adds nothing, and both should report failure. In the help listing, padding to 14 columns leaves a 14-character name glued to its summary, so I widen it to 15. A test should check that every command name and summary stay separated.